Compiling a program builds the entire output image in memory and writes it out only at the end, so large outputs need memory for the whole image. The output should be written to disk as it is produced. A failed compilation must still leave no partial or corrupt file at the output path.

Right now compileAndWrite gives compileToStream a qeByteStream, so the whole image lives in memory until it succeeds. Only then does writeFileWhole put it at options.outputPath. The upside is that nothing is written on failure. To stream the output, compileToStream and generateOutput have to accept a general qeistream instead of a byte stream. But then a failure can leave part of the image behind. The header comment should say that the caller throws that partial output away. So I write into a WholeFileWriter that holds a separate file and puts it in the target's place only on commit(). If compileToStream does not return 1, the writer is never committed and the target is untouched. The nativeSources path still returns before any commit.

Compression needs the whole image at once. For that case I build the image in a qeByteStream, compress it, and copy it out with writeInPieces in chunks of at most 0x40000000 bytes. This keeps each write within its uint32_t count. The unplaced-reference check now runs after the image is already written. That is fine, because a failed result is never committed. I still need to check that writeImage and writeLinkLibrary only seek or patch within what is buffered. Tests should pin down that writeAt rejects ranges past the end, and that a writer which spills its buffer keeps counting positions and can no longer patch bytes it has already spilled.